When automatic time adjustment is on, checking a heat quietly rewrites some swimmers' times. The operator learns only how many were changed. The time actually typed for each lane is overwritten and lost. This makes it hard to notice a bad adjustment or explain a result.

The check should report what it changed, lane by lane, as "Dráha N: typed → stored" under the heading "Automatická úprava časů změnila časy v rozplavbě:". The typed time should be kept beside the stored one until that lane is saved again or the event is evaluated. A lane adjusted twice must still show the originally typed time.

Today `KontrolaRozplavby` with `automUpravaCasu` set reads the heat's lanes through `nactiDrahy`, skipping disqualifications with a non-positive `VyslCas`. It sorts them by place, runs `UpravCasy`, and hands both lists to `zapisUpravene`. That function walks the adjusted list, picks the entries whose `KlicCasu` differs from the original, and updates `VyslCas`, `WP` and `DiscPoradi`. It returns only the count, which goes into `v.zapsano`. The old time is never saved anywhere and never reported, so the typed value is gone once the update commits.

I need a place to keep the typed time, and the code points to the `Prihlasky` row itself. I'll read and write a `ZadanyCas` column next to `VyslCas`. Whether the table already has that column, or the schema and upgrade path need it, still needs a look. `nactiDrahy` will return the lanes plus a map from entry ID to the stored typed time. It records a time only when the value is non-null and positive, so a stray zero or negative value never poses as a typed time.

`zapisUpravene` then works out the typed time for each changed lane. That is the stored `ZadanyCas` if present, otherwise the current `VyslCas`, because the current time is what the operator typed if no earlier check touched it. This is what makes a second adjustment name the typed time rather than the first adjustment. When the new time rounds to the typed one under `KlicCasu`, I'll write NULL so the lane no longer looks adjusted. Otherwise I'll write the typed time.

I'll walk the original list instead of the adjusted one. The original list comes from the query ordered by `Draha, ID`, so the changes come out in lane order, which is the order the message should read. The adjusted list is sorted by place. The function returns the changes themselves, and `KontrolaRozplavby` derives `v.zapsano` from their count. A new text helper joins a heading line with lines of the form "Dráha %1: %2 → %3", formatted with the heat's decimal places. It returns an empty string when nothing changed, so an unchanged heat gives no message.

Some edge cases. A heat checked again with nothing to change writes nothing, so existing marks stay. Disqualified lanes never enter the lists, so they are never marked. The rest belongs elsewhere but has to go with this. Saving a lane's result again must clear its `ZadanyCas`, because the new entry is what was typed. Evaluating the event must clear all marks in it. The results grid can use the column to set adjusted times apart, with the typed time in a tooltip. I'll check that `UlozVysledek` and `VyhodnotUdalost` do this.

The test should build a three-lane heat where two lanes even out. It should compare the exact message and the list of changes in lane order, the stored times, and the `ZadanyCas` per lane, with none on the untouched lane. A second check should change nothing and keep the marks. Re-entering the third lane so all three even out should still name the originally typed times for the first two lanes. Saving a lane again should clear its mark, and evaluation should clear every mark.